A table that has not been loaded has no cheap way to say how many records it holds. Today the only way to get that number is to read every record. Callers that want only the number, for example to show it, should get it without loading the table.

This header already declares operations that work on an existing file of a given layout without reading all of it, such as writeChanges and the single-record append. Nothing here reports how many records a file holds, though. Table::countUnread needs that number for a table that is not active. Loading the table just to count is wasteful. So I am declaring countRecords(path, layout), which returns std::optional<qint64>, and adding <optional> to the includes.

I am returning an optional rather than a Result or a notApplicable flag. A missing file, a mismatched layout and an unreadable file all mean the same thing to the caller: no count is available. The implementation opens the file read-only, checks layoutMismatch, runs a count(*) query, and returns nothing on any failure. A test should pin down three cases: the correct count for a valid file, nothing for a missing file, and nothing for a file whose layout differs. It should also confirm that counting never modifies the file.